Several headers still carry cryptic, prefix-laden names such as LUkqSLC_shared, LUkqSLC_pluginInternal, UkqAppGlobals and UkqComponents, which hide what they contain. They should be renamed to plain descriptive names, and every includer should be updated to match. This test file needs its includes moved to the new names so that it still builds afterwards.

This test defines TPluginInternal_TestBuiltin, which derives from TPluginInternal. It pulls in the batch plug-in internals and shared plug-in types through the old prefixed headers, and it uses the foundation globals and component headers. The headers are being renamed across the tree. The plug-in internals become PluginInternal.h, and TPluginStoredLibInfo moves to PluginStoredLibInfo.h. AppGlobals.h and Logging.h take over from the foundation headers this file used. Because the old paths will not exist, every includer has to change at the same time, or the build breaks. This is a straight rename and not a facade, so I am not adding forwarding headers.

In this file I swap the old includes for the new ones and keep the block sorted alphabetically. The long TestPluginInfo call gets reflowed the way the formatter now wants it, with no change in meaning. The symbol LUkqSLC_pluginInternal_Initialize probably keeps its old name, since other tests still call it, so I should check that. The existing tests in this file should pass as they are.